The helper that navigates a file dialog to a folder and types a file name, as an operator would, lives privately in one test file. Other tests that drive open/save dialogs need the same behaviour, so it should be available to all tests rather than being copied around.

Right now this test file defines a local TypeFileName(QFileDialog&, const QString&). It sets the dialog's directory to the absolute folder of the path, then finds the QLineEdit named "fileNameEdit" and puts the bare file name into it. That relies on the internal object name of Qt's non-native dialog, which is exactly the kind of detail I want in one place. If a second test file copies it and the widget name ever changes, the copies would drift apart. So I am moving it into a shared header under tests/support, next to ModalBoxes and OffscreenModem. This file then includes that header and drops its own definition.

The dialog-answering code further down still needs the same name, or it has to be updated to whatever the shared header exports; that still needs a check. Its behaviour should stay exactly the same, so the existing open/save dialog tests in this file are what show the move is correct. Other test files can then include the header.